Our journey tests cover one map edit landing at any step of a map write. They do not cover a user who nudges two more points while that first map write is still on the line. Then the second and third requests have to wait behind the running write. If the later ones merge, it is easy to lose the newest map or send a stale one. We want a test that guarantees the ECU ends up holding the last map the screen shows.

The existing journey test covers a single edit at each step of a map write. The request door tests in the other file show how posting behaves. A request posted while the link is busy comes back Posted first, then Queued, and a later post can come back Replaced. That means a second waiting request can merge into the first one. The risky case is two edits made while the first map write is between its announce (0x23) and the map frame itself (0x3C). A merge there could keep the payload that was captured earlier rather than the latest one. Probably nothing pins that down today. So I want a test that uses real key moves in the calibration tab, not synthetic posts, and that checks the outcome from the user's side.

The test does a first whole write and opens the Calibration tab. It moves point 2 up and records the payload. It waits until an 0x23 has gone out but no 0x3C yet, then moves point 4 up and point 6 down, and asserts the payload has changed from the first. After that it runs the rig until idle. The checks I care about: at least two 0x3C frames went out (the first write plus the merged follow-up), the ECU store's Map equals the last payload, and the context still shows that same payload. I deliberately don't assert an exact count, because merging makes that a matter of timing. I also check Idle before and after the extra run, so no write is left pending.